The identification table names the module's DLL from the stem of its output files, and falls back to the module name when that stem is empty. A compound member's DLL should be named by its pass number. The name has to be derived from the run context itself, so that it is correct even when no file stem has been recorded.

P3109_WriteIdentificationTable takes the DLL name from g.files.stem and falls back to g.cName when the stem is empty. The comment over that line says a compound member's DLL is named by the stem of its files, which is based on its pass number and not on its identifier. So the name is only right if the file set's stem was filled in beforehand. When it was not, a compound member gets cName, which is the wrong name. I would rather compute the stem from the context already fetched here. That means P3109_ModuleStem, taking cName, whether lCompoundComponent is nonzero, lPassCount and lCurrentPass. The same rule then names both the files and the DLL, instead of reading a field that something else may not have set.

The declaration of P3109_ModuleStem probably lives in file_set.h, so that header needs including. The result becomes a std::string value, though a const reference bound to the temporary would have had its lifetime extended. When ctx is null there is no pass information, so cName stays the fallback. Whoever currently sets files.stem should probably call the same helper, and that needs a check. A test should pin down the DLL name written for a compound member on a given pass, for a non-compound module, and for a null context.